The AGS writer builds the whole file as one string in memory, which means every row of every group has to be held at once. Large triaxial runs need the file to be written out progressively, with each group's rows read once, and a group whose rows cannot be read back must be reported as a failure rather than written silently.

At present `ags_text` takes an `AgsFile` that owns every group's rows. It decides which headings to show by scanning every row for a non-empty field, and it appends everything to a single string. For the triaxial output this means all rows live in memory until the end of the run, and the group order is fixed by calling `file_.group` up front. I want the writer to take groups through the `GroupSource` interface instead. A source reports which headings its rows use and can replay its rows once, so the choice of headings to show no longer needs a second pass over the rows.

Output goes through a `put` callback in blocks, so memory stays bounded. A replay can fail, so the function returns false and the caller can treat that as the file's write error. `OutputFile` needs an ending writer that works piece by piece. I keep `ags_text` for files held in memory. Tests should pin down that both paths produce the same bytes, including the blank line between groups across block boundaries. They should also check that groups with no rows are left out, and that a failed replay returns false.